In the header, the comment above AddPreset has one line that runs far past the width the other comments keep to. That makes it hard to read and out of step with its neighbours. Rewrap that comment so no line is overlong, and keep its wording exactly as it is.

The comment above AddPreset describes how a user preset is added: its folder is built under another name and put in place once its file is written, then the name follows. It also says it never writes into a folder that already holds something. After "then its name." the same line carries on with "Never into a folder that holds something: folders from Total up that do are listed", so it is much longer than the lines around it. Probably an earlier edit was inserted without rewrapping. The rest of the block, and the comments around it, wrap at roughly the same column.

I only need to reflow the text of this one comment so every line fits that width. No word changes. The declaration of AddPreset and the comments for SaveChartPreset and the rename function stay as they are. Since nothing that compiles changes, there is no behaviour for a test to check. A build that still succeeds is enough.